The report tool gives the figures for a pre-return but does not say when the return is due. It also cannot handle the permanent extension. In December, a monthly filer has to subtract the special prepayment in field 39 and cannot. I want every return, in text, ELSTER and JSON, to show its due date, moved by a month under `--extension`. I want December to accept `--kz39` and show field 39 before field 83. I want `--special-prepayment YEAR` to work out next year's one eleventh and its due date, and to say that none is owed with `--quarterly`. Bad combinations should be usage errors.

Today the figures block ends at "Kz 83: ..." and a blank line follows. Hints or the filing note come after that blank line. The tool does not know the filing calendar, so whoever files has to work out the deadline. That deadline is the tenth of the month after the period, or a month later under the permanent extension. In December the report also has no way to take off the special prepayment already paid. Field 83 then overstates what is owed. Computing next year's special prepayment means adding up the year's monthly payments by hand.

I will put the due date as its own line, "Abgabe bis: DD.MM.YYYY", directly after Kz 83 and before the blank line. I will not make it a hint. Hints are conditional advice, but the deadline belongs to every period. Q1 2024 gives 10.04.2024, and 10.05.2024 with `--extension`. December 2024 gives 10.01.2025. When `--kz39` is given it gives 10.02.2025, because deducting a special prepayment implies the extension. JSON gets a "due" key in ISO form. It gets fields["39"] only when the amount is non-zero, so the documents of other periods keep their shape.

For December with `--kz39 500`, the text view needs two additions. One is a "Sondervorauszahlung (Kz 39): 500,00" line after the total lines. The other is "Kz 39: 500,00" between Kz 66 and Kz 83. Kz 83 becomes 190,00 minus 500,00, which is -310,00, and may go negative. The ELSTER view needs the same Kz 39 line. The amount is parsed as a euro amount, so both "500" and "500,00" work. Text like "5 Euro" is a usage error. The option is also rejected outside December, for example with a quarter, and that check probably sits in the parser's final cross-checks.

`--special-prepayment YEAR` is a mode of its own, so combining it with a period is a usage error. It sums the year's pre-return payments and takes one eleventh, rounded down. In the test year that is -18,30 + 234,46 + 190,00 = 406,16, whose eleventh 36,9236... becomes 36,92. It reports the amount for the following year and the date by which it must be registered. Because it speaks about YEAR+1, the parser has to cap YEAR at 9998. With `--quarterly` it prints one sentence saying no special prepayment is owed.

Two existing tests pin the old endings and must change. The caption test and the hints test each get the "Abgabe bis" line between Kz 83 and what follows. The mark-filed test looked for "Kz 83: 216,16" directly before the blank line and the filing note. I will loosen it to match only the blank line and the note, since the due line now sits between them and that test is not about the deadline.

The new test should fix the exact December layout with and without `--kz39`, and that the plain December output contains no "Kz 39". It should check the JSON values for 39, 83 and "due", and the date shift from `--extension` on Q1. It should check the full ELSTER output and both special-prepayment texts, including the rounding-down and the one eleventh base. The exit-status table gets four usage cases, each with exit 2: `--kz39` outside December, a malformed amount, the special prepayment combined with a month, and the year 9999.